The special tile numbers and colours are re-declared as private constants in several source files. The joker is 7, the infected colour 5, the bonus colour 6, the lone-half colour 2, plus others. The grid's match and removal code has its own copy, and so do the domino factory, the infection code and the pair table. If one of these values changes, every copy has to be found and kept in step, and a missed copy silently breaks matching, scoring or infection. I want each of these values defined once, in the place that already describes tile traits, and used everywhere from there.

This file opens with an anonymous namespace that defines Joker as 7, InfectedColor as 5, BonusColor as 6 and LoneHalfColor as 2. The flood in CheckMatch only recurses into neighbours when the sought value is not the joker. TileMatchesValue has three branches. It compares plain numbers directly, it makes a joker-seeking flood refuse any cell equal to the joker, and it lets a joker join unless its partner holds the sought number. RemoveMarked counts every removed cell except infected ones. RemoveAt adds to the combo when a bonus-coloured tile goes. SuckColor gives the moved half either its own colour, when that colour is transitive, or the lone-half colour.

The file already includes TileTraits.h and uses TileTraits::IsMatchableColor, IsEmptyValue and IsTransitiveColor. So the colour semantics already live in TileTraits, while the raw numbers those predicates are built on are duplicated here. The domino factory keeps its own Joker, BonusColor and BlockerColor. The infection code keeps NewlyInfectedColor and InfectedColor. The pair-table builder writes a bare 7. Nothing ties these copies together.

My plan is to add the named values to TileTraits and drop the anonymous namespace here. That means Joker, InfectedColor, NewlyInfectedColor, BonusColor, BlockerColor, LoneHalfColor, and the first and second half colours that TDomino uses by default. Every use then reads as TileTraits::Joker and so on. I could move the block into a shared header of its own, but TileTraits already owns tile meaning and every affected file includes it or can, so a second home would only split the knowledge again. The qualified names push a few lines past the width limit, so the joker branch in TileMatchesValue becomes a braced block and the SuckColor assignment wraps. The logic is unchanged.

The values must stay numerically identical, or behaviour shifts. In particular, RemoveMarked still excludes infected tiles from the count, and the joker-seeking branch still rejects 0, the previous value and the joker. The comment in TileMatchesValue about a joker never starting a group still holds. Beyond this file, the factory switches to TileTraits for the bonus and blocker colours and for joker replacement. The infection code drops its two local colours. TDomino's default colours come from the traits. BuildDominoPairs loops up to TileTraits::Joker and skips the double joker with an explicit check instead of the shortened inner bound, which should give the same pair set. The headless test driver can probably use TileTraits too. I should grep for any remaining bare 7 or colour literals.

Tests should pin behaviour rather than names. The pair table should still hold the same pairs without the double joker. A joker tile should bridge a match but never seed one. Removing infected tiles should not count toward the removal total. Removing a bonus tile should raise the combo. A half whose partner is removed should take the lone-half colour unless its own colour is transitive.